Once installed, Tombolin looks for every file, the user's and the ones shipped with it, beside the executable. That folder is usually not writable. The user's data should go to a per-user folder, and the shipped files such as the tables, the history and the report definitions should be read from the installed share folder.

Right now Estado has a single RutaPrograma, and Fichero builds every path from it. It always points at applicationDirPath, so tablas.bin, the history and the user's apuestas.dat all resolve to the same folder. For a portable copy or the build tree that works. For an installed program it breaks, because it can't write there. I'm adding a second base, RutaCompartida, and a FicheroCompartido helper. When RutaCompartida is empty the helper falls back to RutaPrograma, so the portable layout and any caller that never sets it behave as before. The shipped files then move to FicheroCompartido: FaltanTablas, Creamenu, the crear page and probably the history import.

main decides the layout through ElegirCarpetas. If the executable's folder is writable and holds tablas.bin, that is the portable case. Otherwise the data folder is the AppDataLocation and the shared folder is ../share/tombolin. Principal takes the shared folder as a defaulted parameter and sets e.RutaCompartida in CargarPrincipal.

The test should cover both choices. It should check that CargarPrincipal fails when the share folder has no tablas.bin. It should also check that the history is read from the share folder, while numeros.dat, nums.ini, apuestas.dat and numeros.bak are written to the user's folder and numeros.dat and nums.ini do not appear in the share folder.